The ending-signals test case for a loop printing about 100 KB of text puts the whole text in one source line. vantrun now refuses lines that long, so the program never runs. It should still print that much text per pass, so the test keeps checking that a signal ends a busy print promptly.

Today the case writes a BASIC file whose PRINT line holds a 100'000-character string literal. The reader now puts a "Line too long" error token on any line longer than kMaxLineLength. So this file would fail to read, and the case would never reach the BUSY state it waits for. Shortening the literal would shrink the output that makes each pass slow. Splitting it across many PRINT lines would clutter the test. Building the text at run time keeps every line short and the volume high.

I assign a$ = STRING$(32767, 65), which is 'A' repeated, as before. I probably cap it at 32767 because that is the longest string vantrun allows, so this needs a check. Inside the DO loop I use PRINT a$; a$; a$;, which gives 98,301 characters per pass, and I rename the case to "98 KB of text at a time". The INKEY$ line stays first so BUSY still shows. I need to confirm that STRING$ is a function vantrun runs and is not refused as not run. The test should still pin down that BUSY appears and that the signal ends the program promptly.